Filling a screen rectangle currently draws with whatever texture-stage and render states earlier draws left behind. Its output, and the GPU program and draw state it needs, therefore depend on what was drawn before it. That state can sometimes only be built in the middle of a frame, which causes a hitch. The fill also forces depth and lighting back on afterwards, even if the caller had them off. I want a fill to always draw the same way, to leave the caller's state exactly as it found it, and to be preparable ahead of time so the first fill never builds anything mid-frame.

Right now FillScreenRect sets only part of the state it depends on. It clears texture 0, turns off alpha blending, depth and lighting, and sets the pre-transformed FVF, then draws the strip. Everything else carries over from earlier draws: both texture stages' ops and args, alpha test, stencil, color write mask, fill mode, shade mode, specular and z-bias. Afterwards it writes ZENABLE and LIGHTING back to 1 without checking what they were. A caller that had depth off before the fill finds it on afterwards.

The renderer now keys a built draw state on the program together with FVF, depth, stencil, blend, color write and raster state. That makes the problem concrete. Which state the fill lands on depends on the draw before it, so there is no single state to prepare up front. Any new combination gets built during a frame, which the renderer's in-draw build counters are there to catch. The removed overlay prepare loop and the rewritten render-item prepare path point the same way: prepares are moving toward exact, repeatable state.

My fix is to give the fill a complete, fixed set of states in one helper, SetFillStates. Stage 0 selects the diffuse color and the diffuse alpha, stage 1 is disabled for both color and alpha, and the texture is null. Blending, alpha test, depth test, stencil, lighting and specular are all off. Shade mode is Gouraud, fill mode is solid, all four color channels are written, and z-bias is 0. The FVF goes through a named constant so that the draw and the prepare cannot drift apart. I also set ZWRITEENABLE to 1 on purpose: it feeds the depth part of the key even when depth is off, so it has to be fixed and not inherited.

To preserve the caller's state I capture a D3DSBT_ALL state block before setting anything and apply and delete it after the draw. The obvious alternative is to keep tracking single states by hand, like the old restore did, but that breaks as soon as the state list grows. A state block also restores texture 0 and the vertex shader exactly. If creating the block fails, I fall back to the old two-state restore, so a fill still turns depth and lighting back on as it does today.

PrepareFillScreenRect follows the same pattern without drawing: save, apply the fill states, PrepareDraw, restore, delete. If the device is missing or the block cannot be created, it does nothing rather than disturb live state. Because the state set is the same helper the draw uses, the prepared entry should be exactly the one the draw looks up. Something still has to call it during device setup or a staged setup piece, now that the overlay no longer prepares its own draws; I need to check where it fits best, probably next to the other setup preparation.

A test should first leave odd state behind (stencil on, alpha test on, a texture bound, stage 1 enabled, a wire fill mode). It should then call PrepareFillScreenRect and then FillScreenRect, and assert that no draw state or program was built during the draw. It should also check that FillScreenRect returns ZENABLE, LIGHTING, the bound texture and the FVF to what the caller set, including depth off. Finally, it should confirm that PrepareFillScreenRect leaves every render and stage state unchanged.